One malformed destination link, such as "http://[::1", stops a whole deep enrichment run: the link cleaner throws an invalid-URL error and every other match is lost with it. Such a link should count as a miss of its own item only. The item stays in the result with its link exactly as given and its merchant taken from the match's source, and the run report lists it as a missed page with reason malformed_link. Each missed page should also say which match it belongs to. In extended extraction mode, match prices and offer price texts should be read the extended way, and offers fused in that mode.

Today enrich_deep builds its URL list by calling URLUnwrapper::unwrap on every match link. For a link whose host cannot be split, unwrap throws InvalidUrlError, and nothing in the coroutine catches it, so one bad link takes the whole run down. The same link later reaches enrich_one, where URLUnwrapper::extract_domain would throw for the same reason. So the fault is a single exception at two call sites, not anything in the fetcher.

I could check links up front and drop the bad matches, or catch the error around the whole run. Dropping matches breaks the one-item-per-match shape and shifts every later rank. A run-level catch loses the good matches too. So I will catch InvalidUrlError right at the two call sites. A small cleaned_link helper returns the link unchanged when unwrap fails. The fetcher then gets the raw link and, according to the comment on PageMiss, reports it as malformed_link. I still need to confirm the fetcher really classifies it that way and does not send a request. In enrich_one the domain simply stays empty on that error, and the existing fallback to match.source fills it in. That gives "Some Shop" as the merchant when the match names one. One thing to accept here: a broken link that also carries tracking parameters keeps them, because nothing cleaned it.

The report should point at the item, not just the URL. pages_missed already deduplicates URLs with a seen set. I will switch the loop to use an index and store it in PageMiss's new match field. Because of the dedup, the index is the first match that links to the page, which is what the field's comment promises. Duplicate links therefore still produce one miss, not one per match.

Extended mode has a related gap in this file. enrich_one always parses the match's initial price with PriceNormalizer::parse, even when the run is extended. I will choose parse_extended in that mode. With offers, run_pipeline hands the offers to fuse_matches_and_offers unchanged and without any mode. In extended mode I will first pass them through a helper that reads each offer's price text with parse_extended. Where that yields an amount, it replaces extracted_price, and the currency is replaced only when the parse found a non-empty one. Offers whose text does not parse keep the engine's values. The offers are moved out of the request, since nothing reads them afterwards. The aggregator also needs to accept the extraction mode; that signature lives elsewhere and must change along with this.

Outside this file, the header comments for RunOptions::extraction and the pipeline entry point should say that the mode also decides how offers are fused. The CLI's domain helper calls extract_domain too, and it probably needs its own handling of the same error.

A test should build a run with one good page and two broken links. One is "http://[::1" with source "Some Shop"; the other is "https://[broken/p?utm_source=x". It should assert three items, in order. The good item is parsed, and each broken item keeps its link as both direct_url and original_url. It should also check that the merchant comes from the source and that there are exactly two misses. Each miss's URL should equal its item's link and its match index should point at that item. The existing test that builds expected metadata requests must use parse_extended in extended mode so it agrees with enrich_one. Its PageTable transport can move into a shared test support header so other tests can reuse it.